When a card set is picked from the catalogue, the game opens its file again by name. If, after the scan, something other than an ordinary file ends up under that name, such as a named pipe, opening it blocks. The game then hangs until some other process happens to write to the pipe. Loading a set should never wait like that. Anything that is not a regular file should be refused at once, with a clear error saying it is not a regular file.

Today TCardSetFile hands the file name to a QFile and calls open with ReadOnly and Unbuffered. That is a plain blocking open. On a FIFO the open does not return until a writer appears, so a set that is swapped for a pipe between Scan and ReadHeader freezes the loader. Qt offers no way to pass a non-blocking flag or to check the file type as part of the open. Checking with stat before opening would leave a window in which the name can be swapped again. So I will open the descriptor myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat that same descriptor and refuse anything that is not S_ISREG with "it is not a regular file". After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so ownership passes to the QFile. Every failure path has to close the descriptor itself, including the case where QFile refuses it. Sharing the error text through a small [[noreturn]] helper keeps the existing "Cannot open the card set" wording. The header comment needs the new refusal noted too.

The test adds and scans one set, removes the file and puts a mkfifo pipe under the same name, then runs ReadHeader on a separate thread. It asserts that the call finishes within a timeout and that the message contains "not a regular file". If the call does not finish, the test first opens and closes the pipe as a non-blocking writer, so the stuck thread is released and the test fails instead of hanging.